The Edit menu's Undo, Cut, Copy and Paste commands don't follow the hex editor. Today, triggering them just pushes a synthetic Ctrl+key press at whatever widget has the focus. Their enabled state doesn't reflect whether the editor has a selection, whether there is anything to undo, or whether the clipboard has something to paste.

What's wanted is that the commands act on the hex editor that has the focus, and that their state tracks the editor's selection and the clipboard. When focus is elsewhere, such as the file name field, all four should be greyed. That way the menu and toolbar tell the truth.

Right now the frame connects each edit action to a lambda. That lambda looks up `QApplication::focusWidget()`, maps the command id to a Ctrl+X/C/V/Z combination, and sends a synthetic key press. This works only if the focused widget happens to answer those keys the way the editor's context menu does. It does nothing sensible for a line edit, and it gives `UpdateCommandUI` nothing to base enablement on. The root problem is that the frame never knows which editor it is talking to.

I'll add a `FocusedEditor()` helper that returns the focused `CHexEdit` of this window, or null. Each action then calls the editor's own handler directly (`OnEditUndo`, `OnEditCut`, `OnEditCopy`, `OnEditPaste`) and refreshes the command UI afterwards. I'm not keeping the key-forwarding approach. Calling the handlers is explicit and doesn't depend on key bindings. It also lets `UpdateCommandUI` ask the editor for its selection and undo state, and it lets me drop the `EditorKey` table. Enablement has to be refreshed whenever inputs change, not only on focus changes. That means the clipboard's `dataChanged` signal and, in the application-wide event filter, key and mouse releases while an editor has focus, since the selection moves with both. The exact conditions inside `UpdateCommandUI` still need writing: cut and copy need a selection, undo needs something to undo, and paste depends on the clipboard.

The test should give the window real focus, clear the clipboard, and focus the editor. With no selection, cut and copy should be off, paste on and undo off. After Shift+Right makes a selection, cut and copy should come on. Copy should then put text on the clipboard, and cut should leave the 8192-byte editor holding 8191 bytes. Moving focus to the file name field should grey all four commands. The test has to wait for the window to be active, or the focus checks will be flaky.